When a client leaves, the query it composed but did not save has to be removed from its database. If that removal fails, for example because another program holds the database file locked past the busy wait, the query stays behind and nothing remembers it. The server should record such leftover queries and remove them at the next start.

SlotServer already forwards work status from `work_`: SettleStoppedWork, StartOperatorWork and the StatusRefreshed signal. It has no way to report a client query whose removal failed, or one whose removal never ran because the work stopped. ClientWork is gaining a LeftQueries() accessor, so SlotServer only needs to pass it through. I also want a QueryLeft signal, so the owner can save the list when a removal fails and not only when the server unloads. Polling would miss a failure if the server dies before shutdown.

ServerInstance connects QueryLeft to SaveLeftQueries. That merges the entries left from the last start that are still pending with slots_.LeftQueries() and writes them to the file. ClientWork has to emit whatever SlotServer re-emits as QueryLeft; that wiring still needs a look. The test should hold BEGIN IMMEDIATE while a composer closes. It should then check three things: QueryLeft fires, LeftQueries() equals exactly {held, "Mine"}, and the query is still on the file.